When a box deployment runs, a failure to fetch the box's server copy of PLAYER.orvex is not handled well. A failed fetch goes straight on as if it had succeeded. A local file error inside our own download can make that download start over without end. The run should try the fetch a few times and then end with a connection error. A local file error should end the run once, showing its message only if no box has already shown it.

In step 2, runStep calls m_download for PLAYER.orvex. Any true answer moves to step 3, and a false answer breaks out only while requests are in flight. So a true answer counts as success even when the exchange failed. I want to advance only when m_api reports the download succeeded, or when lastDownloadMissing says the box simply has no server copy yet. Any other true answer counts as a try. After FetchTries I stop, turn the message off and emit a new signalErreurConnexion carrying FetchErrorCode. The counter resets in step 1. For local file errors, MediaAlignment::signalError needs a downloadFailed slot. It must only act while the box's own m_download call is on the stack, so I set m_downloading around that call. Otherwise another machine's errors would end this run. It also returns when the box is not running. The `told` flag avoids a second error box.

Other parts need the same treatment. The principal window wires the new signal to MessageErreurConnexion and connects downloadFailed on the box and on both journal deployments, which get their own slot. Tests should pin down three cases: three failed fetches end the run with code 9, a missing server copy still reaches step 3, and an error arriving outside the download is ignored.